When a directory search or a details lookup returns an answer too large to fit in memory, the query work ends in an out-of-memory failure instead of showing something the user can understand. The search window should stay open and report the attempt as a failed search, with the reason that the answer is too large for memory. It must show no partial or half-built result table or details text.

Both query lambdas in SearchCommands build a ResultTable on the worker side. Search calls RunSearch and moves the table into answer->table on success. ShowDetails calls RunDetailsQuery and then formats the table with DetailsText into *text. If a huge answer makes any of that allocation throw std::bad_alloc, nothing catches it inside the lambda. What happens next depends on how StartQuery handles exceptions, which I still need to check. Either way the completion callback never gets a meaningful outcome. I'll catch std::bad_alloc inside each lambda, around the table's construction, the run and the formatting, since that's where the large allocations happen. In the catch I set the outcome to a failed SearchOutcome whose reason comes from DescribeTooLargeForMemory. That lets the existing failure path in the completion callbacks show it like any other failure, with no new UI branch. I also clear the result: answer->table is reset to an empty ResultTable, because a throw during the move could leave it part-filled, and text gets cleared, so nothing half-built appears. The local table falls out of scope during unwinding, which frees its memory before the outcome is assembled.

The helper goes next to OutcomeOf in the search outcome header and source, and catching std::bad_alloc means a new <new> include here. A test should make RunSearch or the formatting throw bad_alloc. It should then check that the outcome is failed with the too-large reason and that the table and text are empty.